Controls built on the button edit pick their button type with a hard-coded construction inside each constructor, so a new derived edit cannot choose a different button without copying constructor logic. I want the button kind to be a per-class overridable choice, named consistently with the popup factory.

Today TCfCustomButtonEdit's constructor calls InitButton with a new TCfExecuteButton. TCfPopupEdit's constructor calls InitButton again with a new TDropDownButton. The popup side is already a virtual factory, NewPopup, which TCfComboBox overrides to supply a list bound to items_. I am adding a protected virtual ButtonClass to the button edit, returning the execute button, and overriding it in TCfPopupEdit to return the drop-down button. I am also renaming NewPopup to PopupClass so the two factories read as a pair. That means renaming the override in TCfComboBox and the call in EnsurePopup too.

Virtual calls inside a constructor resolve to the class under construction. So I cannot call InitButton once in the base and rely on dispatch. Each constructor still calls InitButton(ButtonClass()) itself, and the header comment should say so. Each constructor still calls InitButton(ButtonClass()) itself. InitButton is probably expected to replace a button set earlier, as it does now. Whether TCfComboBox's own constructor calls InitButton still needs a look. Tests should check that a plain button edit gets an execute button, that popup edits and combo boxes get a drop-down button, and that the combo box popup still lists its items.